When a host automates a parameter to NaN or infinity, or a broken input publishes such a value, the editor's drawing takes it in unchecked. The input and wet levels, band levels, parameters, and event levels and frequencies all feed it, and a non-finite value there can spread into particle positions, ring profiles and marks. The drawing then goes blank or its particles fly off. The drawing should treat whatever it hears as finite and in range. It should keep running, keep its particles inside its space, and keep painting. A test should prove this against a live processor.

Today VerbDrawing::listen resets hearing.eventCount, calls onHear to fill in the Hearing from the processor, and then works directly from those values. It clamps the event count and the frame time step and nothing else. Levels, bands, space, decay, tone, mix and each event's level and frequency go straight into the simulation. The `limit` helper already in the file is written as `! (v > lo) ? lo : ...`, so NaN fails the comparison and falls to the lower bound. That form suits what I need here.

The cause is that the drawing trusts its feed. A NaN from a parameter store or a level publisher gets multiplied into presence, flash, ring profiles and particle velocities. Once a particle position is NaN it never recovers. An infinity does much the same through sums and differences. The host side can't realistically be made to stop this, because automation and inputs are outside our control. So the guard belongs where the drawing takes in what it hears.

I'll sanitise the Hearing once, right after onHear returns, in a small makeFinite helper. The other option the code suggests is to guard each use: clamp in the presence update, in the particle step, and so on. That spreads the check thin and misses any new consumer. One pass at intake means everything downstream can assume sane input. Levels get clamped to [0, a loudest level]; a large constant standing for about +60 dBFS is enough, and anything beyond it is as loud as it gets anyway. Space, tone and mix are normalised parameters and go to [0, 1]. Event frequency gets a generous upper cap.

Decay is the edge case. In its units 0 is a real value, and treating NaN as zero decay would change the picture rather than leave it neutral. So NaN decay falls back to the default of 2.4, and finite values are limited to 0..12. Positive infinity maps to the upper bound through `limit`. Negative infinity and NaN map to the lower bound, so a NaN level reads as silence, which is the right reading. The event count is clamped after sanitising as before, so the loop over events may touch entries beyond eventCount; that is harmless.

The test should work through the real processor and editor path, not call listen directly. For each of quiet NaN, +inf and -inf, I'll poison every value the feed reads on alternate frames. That covers inputLevel, wetLevel, every band level, the raw parameter values for space, decay, tone, birds, chatter, sensitivity and mix, and the level and frequency of pushed onset and birdNote events. Sane frames with varying band levels and regular onsets and bird notes go in between, over 240 frames at 30 fps. Alternating matters because it checks that poison does not persist into the clean frames that follow.

Afterwards I need to look inside the drawing. A probe from a test-support header is needed to reach internal state. Through it I'll assert the drawing is awake, presence and flash are finite and within [0, 1], picture bands, ring profile and marks are all finite, and every particle's position and draw position stays finite inside the component bounds plus a 48-pixel margin. Finally a component snapshot must be valid, to show it still paints. Whether birds, chatter and sensitivity need their own sanitising on the processor side still needs a look.